When the host application throws an exception from a value callback while a report is being printed to PDF, the print does not end cleanly. The exception escapes through the PDF writing code. That code runs a printer on a pipe with a reader thread, so the throw can leave the thread unjoined and the pipe ends open. The result is a crash or a hang instead of a failed print.

A throwing host should count as a failed print. The print entry should answer false and leave an existing PDF at the target path untouched. The same engine should then be able to print again normally.

In printInto, the PDF is written through a pipe. A std::thread runs copyPipe on the read end and feeds the sink. Meanwhile a scoped QPrinter, pointed at /proc/self/fd of the write end, runs the caller's print callback. After that block the code closes the write end, joins the reader and closes the read end. Nothing catches an exception on this path. If the host's setValue slot throws during layout, the exception unwinds past a joinable std::thread, whose destructor calls std::terminate. Even if it did not, a painter could still be active on the printer, so the printer would never write its end or close the file it opened on the pipe. Creating the thread can itself throw std::system_error, which is also unhandled today.

My plan is to move the printer work into a function that ends any active painter before rethrowing. printInto then catches everything, logs "the print stopped:" with the message, and carries on to close the write end and join as before. Closing the read end moves into the reader, wrapped around copyPipe. That way, if the copy stops early, the printer's writes fail at once instead of blocking on a full pipe. I prefer this to catching inside the callback wrapper in the report engine, because save and discard both go through printInto and both get the guarantee. I will also note in the header that a throwing print is a failed print.

Edge cases: the failed print must not disturb the old file. save already writes beside the path and moves into place only on success, so returning false should be enough. The engine must be reusable afterwards. Whether the report engine resets its own state after a throw still needs a look.

To test this, I'll split the test's print helper so it can take an existing LoomReport. The test writes "old" to the PDF path and a template with two labels, "[n]" and "second", and connects a setValue slot that throws while a flag is set. It expects the debug message, a false result, unchanged contents and no stray entries in the folder. It then clears the flag, prints again with the same engine, and checks that the PDF is whole and contains "answered". The test runs for every entry row.